When the display link has gone to rest after a quiet spell, any render wakes it again, even one that draws nothing new. Examples are a title change, a blink tick of a steady cursor, or output that rewrites rows unchanged. The link should stay resting until a frame is actually drawn, so an idle terminal stops pacing frames for no reason.

Right now render() checks linkResting_ before doing any work. If the link is resting, it clears the flag, resets idleTicks_ and calls DisplayLink::update on every render, whether or not updateFrame and draw(false) produce a frame. So an OSC title or a blink tick of a cursor that does not blink restarts the link. I want to run updateFrame and draw first, then wake the link only if renderer->framesDrawn moved across the draw. I read the counter relaxed before and after, and startAnimationTimer still runs last in every case.

This only helps if draws are really skipped when nothing changed. The cell rebuild has to keep a row's version when the row comes out as it was, and the cursor already counts as changed only when it differs. A test should send a title sequence to a resting link and check three things: renders go up, draws stay the same, and the display link is not running.